The servers suite starts real web servers that run our helper, the statusd simulator, the serve script and the schema straight from the build and source trees. The web servers' account often cannot reach those trees. The tests should be able to use copies kept somewhere that account can read, and otherwise keep the current paths.

Today the tests hard-code each location. RunHelper uses VELORANTIS_HELPER_PATH. WebServer::Start uses the serve.sh script under VELORANTIS_SOURCE_DIR "/scripts" and passes VELORANTIS_CGI_PATH as the CGI. SchemaPath joins VELORANTIS_SOURCE_DIR "/schema". The servers test runs or execs VELORANTIS_STATUSD_SIM_PATH. When the web server runs as another user, it cannot open those paths. I'll declare one lookup in the run-program support header: StagedPath(name, original). It returns the folder named by VELORANTIS_TEST_STAGE joined with name, or original when that variable is unset or empty. Routing every call site through one function keeps the name used in the stage consistent, so I won't add a separate environment variable for each file.

The names are "velorantis-helper", "velorantis-statusd-sim", "scripts" and "schema". The CGI path is staged under the helper's name. In WritingDaemon, the staged program is resolved before fork, so the child only calls execl with a string that already exists. Copied binaries may need their libraries, so LD_LIBRARY_PATH is passed on to the server as well. A test should check that an empty or unset stage gives back the original path.